The laser test file, like the rest of the codebase, still puts single-statement loop bodies on the same line as the `for`. That no longer matches the project's formatting style. Bring the file in line with the formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In FreshBeamIsASolidLineThenThinsOut, two loops walk `n` from 0 to `l.length` and count pixels on row 100 starting at x = 100. The first sums `missing` for pixels that are not orange, and the second sums `shown` for pixels that are orange. Each loop keeps its accumulating statement on the same line as the `for` header. The other test files and the weapon sources are being brought into the same style at the same time. That includes one-line loop bodies, `case` labels that return on the same line, and long constructor and parameter lists being rewrapped. So this is a codebase-wide reformat and not a logic fix.

I only move each body onto its own indented line. I don't add braces, because the other files keep braceless single statements too. The loop bounds, the `!=` and `==` comparisons against `orange`, and the expectations stay exactly as they are. That includes `missing` equal to 0, the end pixel not drawn, and `shown` between 10 and 200. No new test is needed. The existing test passing unchanged is the check, and a formatter run afterwards should report nothing to fix.